When a print export refuses a parameter of an NFC-e emission, the host gets -99 (VX693_ERRO_PARAMETRO_INVALIDO), but the call's log record does not say which argument was wrong. Examples are a protocol date, a CSC or an amount paid that cannot be read. Every -99 from the XML and NFC-e printing paths should name the refused parameter by its position in the export. Then whoever reads the log can tell the bad argument straight away.

Right now ImprimirDocumentoXML and ImprimirNFCe get no EntradaLog at all. They can only hand back a ResultadoInterno such as ParametroNulo or ParametroVazio, and CodigoRetornoInterno turns that into -99 with nothing in the record about the cause. I am about to make CodigoRetornoInterno throw std::logic_error when a parameter result comes back with no refused parameter in the record. Once that happens these two services will break unless they can write into the record. So both declarations take an EntradaLog& registro. ImprimirDocumentoXML passes it on to ImprimirNFCe, and every refusal goes through RecusarParametroServico with the export's position. The positions come from the constants for the document, the date and time, the CSC id, the CSC and the amount paid. I still need to check each call site of both methods and thread the record through.

Setting the message after the fact at the export level would not work. Only the service knows which field of the emission record failed. LerValorPago now gives back an optional, so an unreadable amount becomes a named refusal of position 9 instead of an exception. Tests should pin down that each refused field writes "Parametro n: …" into the record, and that an empty amount still reads as no amount.